Restoring and storing a device's detector settings each carry their own copy of the list of fields that the parameters dialog changes: calculation, model and beam diameter for both stages, plus the pulsed-laser flag. If a detector field is later added to one copy and not the other, values silently fail to round-trip. One shared definition of "the detector part of a record" is wanted, with no change in behaviour.

Today `Settings::restoreDetectorSettings` finds the stored record with `indexOfDevice(fixedText(record.id))`, returns false if there is none, and otherwise copies `calculation`, `model` and `beamDiameter` for stage 0 and 1 and then `pulsedLaser` from the stored entry into the caller's record. `storeDetectorSettings` runs the same loop in the other direction into `m_records[index]`. Both loops list the same fields, so they drift easily. I want a small file-local helper in an anonymous namespace, `copyDetectorFields(from, to)`, so the field list lives in one place without widening the public interface of `ConnectionSettings` or `Settings`. A member function or an assignment operator on the struct would be heavier and would invite misuse, because a full copy is exactly what must not happen here.

The two functions also copy something extra: restore copies `key` from the stored entry, and store copies `id` into it. These are not symmetric and are not detector fields, so they stay outside the helper, as explicit `std::copy` calls in their own functions. What needs care is the argument order: restore passes (stored, record), store passes (record, stored). A test should store a record with distinct values in both stages and the pulsed flag, then restore it into a blank record with the same id and check that every field matches. It should also check that restoring an unknown id still returns false and leaves the record alone.